Warm-ups can now run from the selected memory, but the keyboard view shows nothing of them. While one runs, the memory line still shows the memory's usual text, nothing marks the note the current step starts from, and the only way to start or stop a run is through the menus. The view should show the warm-up's progress on the memory line and mark the current starting note on the keyboard, clearly apart from the sounding markers. Space should start or stop a run while its window is open, and Esc should stop a running one.

The view draws the status area and the keyboard and turns key presses into notes. keyPressEvent drops auto-repeat, then any combination a frame command owns, then Alt and Meta presses, and the rest become piano keys. DrawMemoryStatus always writes the selected memory's name. DrawMarkers fills a kMarker bar for each sounding note. The performance class now has a virtual WarmUpChanged, called on the UI thread when a warm-up begins a step or ends, and its base version does nothing. The view has to override it, or a run stays invisible. The runner's state is already public through WarmUp(), with IsRunning, CurrentStep, Plan and Memory.

For the starting note I want a mark of its own, not a reused marker. If I only drew the start note with kMarker, it would look like a note that is sounding. StartMarkRect takes the x extent of MarkerRect and puts a bar 3 px high at y 169 for white keys and 145 for black keys, inside the key, in an orange colour that shows on both key colours. A null MarkerRect stays null, so a note of -1 or one off the keyboard draws nothing. The view keeps the marked note in m_nStartMark. In WarmUpChanged I work out the note from the current step, or -1 when no run is going or the step is negative. Only when that note changes do I invalidate the old and the new bar. The memory line is invalidated on every call, because the step number changes even when the note stays the same. After that I emit warmUpChanged so the frame and the warm-up window can recompute their state.

DrawMemoryStatus gets an early branch for a running warm-up that has a current step. It shows WarmUpStatusText with the memory, the step's number, the plan's played-step count and the starting note, and otherwise keeps its old text. DrawMarkers draws the start bar after the sounding markers.

On the keyboard, Space and Esc have to be caught before the accelerator check and before the piano-key mapping, and only with no modifiers. Auto-repeat is still dropped first, so holding Space does not toggle the run again and again. Space only emits warmUpStartStop. The view cannot know whether the warm-up window is open, so the frame decides. Esc stops the run only while one is running. Otherwise it falls through to the existing handling as before. DrawView also emits viewRedrawn, so that a window showing memory names or settings can refresh after a document is opened or a dialog closes. The header needs the new signals, the member, StartMarkNote and the declaration of StartMarkRect.

A test should pin the bar geometry from the header comment: note 48 at x 128..134 and y 169..171, note 49 at x 135..141 and y 145..147, and a null rectangle for -1 and for notes off the keyboard. It should also check that StartMarkNote follows the step while a run goes on and returns to -1 when it ends. Space should emit warmUpStartStop and sound no note, auto-repeated Space should do nothing, and Esc should stop a running warm-up and leave things alone when none runs. DrawView should emit viewRedrawn.